When another host on the LAN already holds our room's mDNS name, our advert loses the name but keeps announcing the service's pointer to it. Sending goodbyes would erase the other host's entry too. The room should quietly pick another name and re-advertise under it.

Today the engine's `kapat()` always calls `mdns_kapat(_sarmal)` and `_bosalt()` before closing the socket. That path sends goodbyes for every published record. For a name another host claimed, a goodbye for a record both adverts share would also wipe the other host's entry. So on conflict I need a way to throw away the daemon's state without saying anything. The plan is to delete the daemon with `mdns_sil` and build a fresh one with `mdns_yeni`, bound to the same `_yanitGeldi` callback. I also clear `_bekleyen` and keep the socket open, so the advert can republish under a renamed instance.

While the daemon is being swapped, `_sarmal` could in principle be null. To be safe, `_oku` should stop draining datagrams when there is no daemon. `kapat` should skip `mdns_kapat` and `_bosalt` in that case but still close the socket. The caller in the advert class renames with a numeric suffix, up to its limit, and republishes. A test should check that a conflict sends no goodbye packets, that `_bekleyen` ends up empty, and that the socket stays open afterwards.